The Exit entry in the betting screen's menu is recorded as opening the betting screen (betit), even though Exit only runs its own handler and shows no side screen. Exit should be tied to no screen, so nothing treats it as navigating to the betting screen.

Each entry in kMenuItems pairs a handler pointer with a ScreenId in opens. The struct comment is to describe opens as the side screen an item shows, as an alternative to its own handler. Exit has a handler, exitClick, yet its opens is ScreenId::betit. That names a real screen, probably the one this menu belongs to, so any code that reads opens for Exit may act as if Exit leads back to the betting screen. I still need to check how the menu code consumes opens to confirm the exact effect.

I want Exit to carry a value that matches no real screen. ScreenId::count is probably the enum's end marker, so it cannot collide with an actual screen, and I don't need to add a new enumerator. New Game also has both a handler and a screen, selectpl, and I leave it as it is. A test should check that Exit's opens is ScreenId::count and that choosing Exit runs exitClick without showing betit.